Different parts of the till reach the journal through separate paths. The debt-payment flows use a customers-only accessor, while checkout picks a per-company journal from the logged-in user. They should all share one journal for the session, so that records kept by one flow are seen by the others. Sale cancellations should also survive a stopped program and be reported at the next start.

In this file, _finishAfterDebtWatch asks debt_payment::journalForCustomers() whether any debt payments are journaled. If there are none, it goes straight to startFinalizeSale. Elsewhere, checkout builds its context with TillJournal::forCompany from the user's companyId and leaves the journal null when there is no company. So the sales screen and checkout could be looking at different journals. I'll route every caller through a single sessionJournal() accessor. That replaces both journalForCustomers and the per-company lookup in checkout, rather than adding a third way in. Here that means changing the call and swapping the include. debt_payment_settlement.h is no longer needed in this file. till_journal.h is needed because the returned TillJournal is used directly.

The debt settlement, debt desk, checkout and history cancel paths change together. I still need to check how sessionJournal() behaves before login, or with no company, since checkout used to leave the journal unset in that case. A test should pin that a debt payment journaled by the desk makes the sale finish wait for the watch, and that an empty journal finalizes straight away.